The print-table hookup for the workbook window's "&C.生成打印表格" item requires the whole workbook window class. That ties the print toolbar code to the workbook window and makes it hard to reuse or test alone. The hookup should depend only on the menu item, a parent widget and the working table.

Right now AttachPrintTable takes a WorkbookWindow and reaches into it three ways. It fetches print_table_action(), enables it only when opened_grid_file() is false, and when the action fires it builds the PrintToolbarWindow from workbook->table(). Because of this, the print toolbar source includes the workbook window header and its own header forward-declares WorkbookWindow. The fix is to pass in exactly what the function uses: the QAction, a plain QWidget to serve as parent and connection context, and a const DataSrc pointer to the working table. The lambda then dereferences that pointer when the action fires. Passing a pointer rather than a copy matters because the table may change after the hookup, and the pointer shows its contents at that moment.

In the workbook window constructor the call becomes AttachPrintTable(print_table_action_, this, &table_, ...). The helper no longer knows about opened_grid_file, so it simply enables the action. I still need to check whether the workbook window should disable the item itself when a grid file is opened. Nothing else changes in the body: the loop that closes PrintToolbarWindow children found on the parent stays, and so does the kResultNotOpened message when Build fails. A test should cover three things: a triggered action opens one toolbar window as a child of the given widget, a second trigger replaces it, and a missing result file shows the message.